Every caller of the reading pipeline now gets the summary heading written into its text from the first moment. That suits the reader view, where the text must not jump down. A terminal that prints the stream as it arrives gets the heading echoed, though. Only the reader view should get the heading up front; other callers should see the summary alone.

Today ArticleReader::readAndSummarize always wraps the caller's binding. It strips a heading an earlier read left shown, then writes headedSummary(title, value) on every streamed piece. Every ReaderService caller therefore sees "**Title**\n\n" before any text. That is right for DetailViewBackend but wrong for a streaming terminal. I'll make heading-first a choice on ArticleReader, off by default, and carry it on ReaderService as a copying builder, like withStepObserver. This keeps it per read: the view asks for it, and everything else keeps the plain stream. The stored and record summary stay headed whichever way the text is shown. The heading-stripping of leftover text must only happen in heading-first mode. Otherwise a summary that happens to begin with the heading would lose it.

In summarizeAndEmphasize, ReaderService passes its flag into the ArticleReader it builds, and DetailViewBackend::load calls withHeadingFirst() before withStepObserver. Tests should pin down three things. The default reader shows only the streamed text while record.summary and the store hold the headed one. A headed reader's first write is the heading alone. A heading already in the view is not doubled. The pipeline tests' expectations drop the heading prefix.